Opening a damaged or oddly built job file can take far longer than its size justifies. The searches for a whole reading (layer sections, block list, leads) have no shared bound, so a file whose counts allow many readings can keep the open busy. Cancelling is not checked while the leads' possible places are being searched. When the widened retry finds nothing usable, the best reading from the first try is lost, and the fallback is read within the wrong limit. The open should do work in proportion to the file, stop promptly when asked, and keep the best reading any try found.

Today `JobReader::Read` finds the leads' possible places, reads the records, and then runs the body searches inline. The first `BodySearch` runs over `places`. If it is refused and the lead record's check held, `LeadPlaces` is called again, widened with `recorded`, and a second search runs over every place. If that is refused too, the reader falls back to the counts as they stand, using `best`. Three things are wrong. First, nothing bounds the combined work of these tries against the file's size. Each search only had its own budget, based on the bytes it read. Second, neither `LeadPlaces` call can be stopped. Third, `best` is overwritten with `second.best_place()` even when that is empty. The fallback also uses `BodyLimit(places, ...)` after `places` has become the widened list, so the kept reading is reread within a limit other than the one it was found under.

I want one allowance that every try counts against, measured by the input's `work()` counter. It is set to the work so far plus a per-byte amount times the file size plus a fixed extra. I keep it process-wide so tests can lower it. I set it after the first place search, because that search is bounded on its own and should not eat into what the tries may spend. For the same reason, the work done by the widened `LeadPlaces` is added back onto `allowance_` afterwards. I only start that widened search if the work so far is still within the allowance. Otherwise the open goes straight to the best reading it has. I considered leaving per-search budgets in place and just capping their number. But a single search can already be costly, and a shared counter is what makes the total proportional to the file. `MostOpenWork` states that total bound, so a test can hold the reader to it.

I am moving the body logic into its own `ReadBody`. This keeps `Read` readable, and it lets a small `search` lambda record `best` and its `best_limit` only when a search actually has a best place. The fallback then rereads the kept place within the limit it was found under, and a second search that finds nothing no longer erases what the first one found. `Run` now takes a second argument telling the search whether it is the first one, passed as true for the first search and false for the widened retry. Its exact effect lives in `BodySearch` and still needs a look there. The outcome enum moves out of `BodySearch` into a shared `BodyOutcome`, so `ReadBody` can return it.

Both `LeadPlaces` calls get the stop question (`[this] { return Stop(); }`). After each one I check `stopped_`. In `Read` a stop returns true, keeping whatever is staged, which matches how stops after `ReadRecords` are treated. In `ReadBody` it returns `kStopped`. When the outcome is `kInPart`, the leads the kept reading does not take should be told to the person, so `ReadBody` calls `TellLeadsNotTaken(places)` at the end. The header's list of what may be left out gains leads of curves named twice and a lead section the reading does not end at.

Edge cases include a file with no lead section, where `places` is a single nowhere and the widened search never runs. There is also a record whose check fails, where `recorded` is empty and the first search already uses every place. Another is an allowance already spent by the first search, which skips the widened one. A stop during either place search is a further case.

Tests should cover several things. A crafted file with many plausible ends should stay within `MostOpenWork` with the allowance lowered. A stop raised during the place search should end the open. When the widened search finds no best place, the first search's best reading should still be kept. An in-part reading should report the leads it left out.